The frame-timing helpers, measuring thread CPU time and forcing a window to render one frame, sit as private code inside this parameter-list benchmark. A second benchmark now needs the same measurements, so the helpers should be shared from one place.

Right now the benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and renderFrame, which sends a QEvent::UpdateRequest straight to the QQuickWindow so a frame renders synchronously. Both sit in the anonymous namespace, so no other test can reach them. A separate benchmark, probably one around the router and registry work, wants the same per-frame CPU figures. Copying the functions would let the two timing methods drift apart, so I'm moving them into a shared frame_timing.h.

This file then includes that header and drops <ctime>, which only threadCpuMs used. The call sites keep the same names and signatures, so the Figures code and the frame loops don't change. I still need to check that the header pulls in <ctime>, QQuickWindow and QCoreApplication itself. I also need to confirm that header-defined functions are inline or static, so linking two test executables doesn't clash. The benchmark's numbers should come out as before, because the measurement itself doesn't change.